The browser build is going away, so the display code no longer needs to handle a target where the person, not the program, asks for full screen. Setting a mode should always take the window full screen, and closing should always return it to a window.

Today `SdlDisplay::SetMode` calls `CoverScreen(window, Ask::First)` only when `target::WhoAsksForFullScreen()` answers `FullScreenRequest::ByProgram`. Otherwise it skips straight to storing `mode_`. `Close` has the same guard around `SDL_SetWindowFullscreen(window, 0)`. The other answer probably exists only for the browser canvas target, which this work drops; the pixel-write comment elsewhere loses its browser canvas mention too. Once that target is gone, the query answers the same way on every remaining build, so the branch is dead weight. I remove the condition rather than keep asking a question with a fixed answer.

A failed `CoverScreen` still fails `SetMode` with "the window cannot cover the screen", and `Close` still checks for a null window before leaving full screen. Afterwards I need to check whether `WhoAsksForFullScreen` and `FullScreenRequest` have other callers, and remove them if not. Tests should pin two things: `SetMode` fails when covering the screen fails, and `Close` after a successful mode set returns the window to windowed and clears `mode_`.